The stage-race window tests drive the window by calling its slots and setting widget text directly. They can pass while the real controls are broken: a button hidden on an inactive tab, a button left disabled, a stage row whose buttons never appear, a list line that does not react to a click, a name field whose edit signal is never wired, or Escape not closing the window. The tests should work the window the way a user does, with clicks on tabs, buttons and list lines, typing and key presses, so they catch breakage in how the controls are wired up.

Today the stage-race tests build a StageRaceWindow and call its slots in order: newStageRace, changeStage(1), addStage, removeStage(2), addScoring, saveStageRace, addCourse, removeCourses, openStageRace, showCertificates and reject. Text goes in through setText, and in one place the test emits textEdited by hand to fake the user's edit. List selection goes through setCurrentRow or setSelected. None of this proves that a button is connected to its slot, is enabled, or is even on screen when the user would need it. The window is never shown at all.

I want every step to be a real input event. To do that the window first has to be shown and exposed, so the dialog setup helper gets a show plus a qWaitForWindowExposed check. The window is a QTabWidget of pages, m_pages, and a button on a page that is not current is not visible and does not get a click. So I need a page helper that clicks the tab in the QTabBar and asserts that currentIndex follows. The stage buttons need page 1, and the scoring controls need page 2. This also pins down the page layout: if a control moves to another tab, the test says so.

The per-stage "…" and "X" buttons are made when the window builds a stage row. I reach them through their object names, Etap_Change followed by the stage number and Etap_Delete followed by the number, rather than through anything new on the class. A row added while the window is open is probably only shown once the event loop runs. That is why the click helper waits with qWaitFor until the button is visible and enabled, and only then clicks. It also asserts the button is non-null and prints the object name on failure, so a missing row reads clearly. List lines are clicked at the centre of visualItemRect on the viewport.

Some results used to come from return values, like ASSERT_TRUE on saveStageRace. A click returns nothing, so I check effects instead. After Save the queued file answer must be used up, and geaendert must be false. After Open the answer must be used up too. For the name I use keyClicks, which fires textEdited the way a keyboard would. Renaming "Tour" to "Tour 2026" becomes typing " 2026", which probably relies on the cursor sitting at the end after the file loads. Closing becomes an Escape key press on the dialog, and I then check that it is no longer visible, on top of the file now holding the new name.

The scripted prompter answers and the injected file-picker answers stay as they are, since modal boxes still have to be scripted. Other window tests, for the database, time reader and registration lists, move to the same style with their own small click, type and row helpers. The stage-race file needs the QTest, QTabBar, QTabWidget and QAbstractButton includes. Whether the test runner has a platform where windows can be exposed, offscreen for example, still needs a look. Without one, qWaitForWindowExposed fails up front.

The assertions should stay the same: the stage paths after adding and deleting, and VEdit4 gone once stage 2 of four is deleted. The scoring "Lang" gets selected, and Add Course stays disabled before the first save. The duplicate-course error text must appear, and the saved file must have three stages. The certificate cases are unchanged in substance: no dialog without the master open, one with it, and a refusal naming "2. Etappe" once a stage file is gone. Now each of these is reached through the real buttons.